The event boxes panel (the eighteen boxes of grp10 under chkEventSet) does not fit the shape the other page panels are moving to. It relies on the edit session to remember each slot's box states, although those states belong to the window and never go into the file. It also has its own read, write, apply and two-step clear calls that the window must drive by hand. The panel should follow the same slot show/collect/save/reset flow as the others. Clearing it for an empty window should forget every slot's remembered boxes.

Today TEventsPanel is a plain QObject holding a mutable EditSession. readEventBoxes and writeEventBoxes go through m_session.slotEvents(), and applyEventFlags passes m_session.slot() and that record to quorvane::applyEventFlags. Emptying the window takes two calls, uncheckEventSet and then clearBoxes, and clearBoxes only touches the widgets. So the session carries purely UI state, and the window has to know the panel's private call sequence. The inventory, enemy levels, places and party panels are being reshaped onto the common slot panel base, and the inventory and enemy levels panels onto the page panel base too. This panel should match them, so one loop in the window can drive all of them.

I will keep one EventRecord per slot inside the panel, in an array indexed by the session's 1-based slotNumber minus one. The session becomes const here, because the panel only asks which slot is selected. showSlot and collectSlot ignore the slot bytes and use that record. Setting chkEventSet still fires chkEventSetClick through toggled, so the enabled state follows. applyAtSave hands the slot bytes and the selected slot's record to applyEventFlags. resetToEmpty folds in the uncheck, disables the boxes and zero-fills every slot's record, so a new file shows no stale boxes. The panel now becomes a widget itself, and grp10 and chkEventSet get it as their parent.

The window's calls to the old functions, and probably the session's slotEvents storage, must change with this. A test should check these things. Boxes set in slot 1 come back after switching to slot 2 and back. Slot 2 starts clear. A reset clears the records of all slots, not only the visible boxes. A save applies only the selected slot's record. I also assert that the caption count equals the box count.